The TOK2002 wrappers (open, close, reading TO and K cells, interpolating) reach into the reference-data layer's central owner object, RefData(), and pick out its TOK member. That ties this low-level file code to the owner, which holds everything else too. The wanted outcome: this code depends only on the TOK file of the run, not on the whole owner, so the folders layer cleanly and the owner sits above them.

Right now each wrapper here, OpenTOK2002, CloseTOK2002, ReadTOCell, ReadKCell and both run-level InterpolateTO/InterpolateK overloads, goes through RefData().TOK. To do that the file includes refdata/store/RefDataState.h. The owner pulls in ZoneWork, the codecs, the zone values and more, so this translation unit depends on nearly the whole layer just to reach one TOKFile. The same coupling shows up in OdosCodec, the Sqr user-value code and TfiDBFiles. It stops RefDataState from sitting above the folders whose state it keeps.

The plan is to declare an accessor, RunTOKFile(), in the TOKFile header and define it beside RefData() in the owner's source, where it returns RefData().TOK. The wrappers then call RunTOKFile() and the RefDataState include goes away. I could instead pass the TOKFile in as a parameter, but the free functions' signatures are used elsewhere, and the accessor keeps one owner that tests can still reset. Behaviour stays the same because it is the same object. A test should check that after ResetRefData() the wrappers act on the fresh instance, and that TfiDBFiles::CheckTOK still reports Ready() after OpenTOK2002 succeeds.